The CAN-analyzer state is passed around as a bare int, with 0 meaning none, 1 port open and 2 driver missing, explained only in comments. The check interface, the hooks and the main loop should use one named, typed state, so callers cannot pass wrong values and the code reads clearly.

Today HookedCanAnalyzerCheck forwards can_analyzer_state() and set_can_analyzer_state(int) to the CanAnalyzerHooks std::function members, and those take and return int. The serial side already has an unscoped CanAnalyzerState enum with an int base, but the hooks and the interface drop it. So MainLoop::searching_step compares against literal 2 and 1, and meaning lives only in the comments "0 nothing, 1 found and its port open, 2 driver missing". I want a scoped CanAnalyzerState with Absent, Open and DriverMissing in a shared ui header that both serial and ui include, rather than keeping the enum in the serial header, which the ui interfaces should not depend on.

The hooked check must change its override signatures to match the base class and the hooks. Nothing converts implicitly anymore, so the analyzer's can_analyzer_state member, the register_net lambdas, searching_step and the FakeAnalyzer test double all have to switch too. The test table for CanAnalyzerQuestion should still pin down that DriverMissing is set back to Absent, that Open triggers the question, and that Absent never does.